The text-lines code keeps a UTF-8 prefix helper that nothing calls any more, along with its own private test for continuation bytes, which duplicates a check the project already shares. The unused helper and its test should go. Character counting and shortening to fit must behave exactly as they do today.

Today the anonymous namespace defines `is_continuation`, which masks a byte with 0xC0 and compares the result to 0x80. Three places use it. `char_count` counts the bytes that are not continuations. `shorten_to_fit` steps back over continuation bytes so it never cuts inside a character. `utf8_prefix` returns the whole text when it is at most `bytes` long; otherwise it walks back from index `bytes` while it sees continuation bytes. Before I delete `utf8_prefix` from the header and the source, I still need to search the project for remaining callers. I expect there are none.

Keeping a dead function would also keep a second copy of the boundary logic. So I will drop it and switch `char_count` and `shorten_to_fit` to the shared `utf8::isContinuation`, which I include from the common utf8 header. I have to confirm that the shared predicate treats bytes the same way as the local one, so that counting and cutting do not change. The `PrefixEndsOnACharacter` test goes with the function. The remaining tests, `SplitAtEveryKindOfBreak` and `FitWithinTheRoom`, should keep pinning line splitting and the character-safe shortening.